Choosing 打开 while the window holds unsaved work (a pasted roster, a division) replaces that work at once, with no chance to save it, although closing the window does ask. Opening should ask the same question first: 保存, 不保存 or 取消. 取消 should leave everything as it is and not even show the file dialog. When nothing is unsaved, opening should still ask nothing. Separately, a file that fails to open in one case is reported with a critical icon and a doubled full stop (“。.”). It should be a plain warning ending in a single “。”.

Today the 打开 action goes straight to the file dialog, or to the given file, and loads it over whatever the window holds. The tests encode that: opening after a paste or a division expects no message box other than an error. Closing already guards unsaved work with a Save/Discard/Cancel box, and a test near the end of this file pins its wording for a named file, “对“初一.fenban”的修改还没有保存。要保存吗？”. Opening is the other way to lose work, so it should run through the same guard instead of growing a second, slightly different prompt. Sharing it keeps the wording, the buttons and the “save first” path identical to closing.

The ordering matters. The question has to come before the file dialog, because 取消 should mean nothing happens, with no file picked and nothing read. So the new test answers Cancel and checks three things. Exactly one box appears, with the text “分班还没有保存。要保存吗？” and the buttons Save | Discard | Cancel. The student count is unchanged. The only file request is the earlier 另存为. In that test the work was saved as 初一.fenban and a new grade was pasted over it, yet the expected text is the untitled form. That is probably because a paste starts fresh work with no file behind it. I want that pinned so the prompt never names a file the unsaved data does not come from. After Discard the file opens (six students). Opening it again right away must raise no question, since nothing is unsaved then.

Every existing test that opens over a paste or a division now gets the question as an extra first box. Those tests answer Discard up front and expect one more box. Where they check an error box, they drop the first box and look at the rest. That applies here to the second window in the save/open round trip and to the bad-file test. Tests in other files need the same treatment: the import tests, the offset-sheet test and the open-failure tests. The file-dialog-cancelled case also now sees one box, the question, and still changes nothing.

The bad-file test in this file expected a Critical icon. The open-failure tests elsewhere already expect Warning, starting “不能打开文件“…”：” and ending in “。”. This path should agree with them, so I switch it to Warning. I also assert the text does not end in “。.”. The message probably adds a period after an error that already ends in Chinese punctuation. The text still has to name 坏.fenban and say the specific reason.

Beyond the window's open handler, I'll check that the guard keeps a Save answer working from the open path. If that save is cancelled or fails, the open should stop, as closing does.